When the output stage falls behind, the asking thread is to decode XA sound itself and hand PCM to the stage. For that to give the same bytes either way, every caller that turns a sector's sound data into 16-bit little-endian PCM should go through one shared routine that takes the ADPCM histories as arguments. Today the movie soundtrack path repeats that conversion by hand. The soundtrack output must stay byte-for-byte the same.

Right now decode_sound_sector decodes into a local int16_t array with decode_xa_sector_samples, using soundtrack.left and soundtrack.right. A local helper, append_samples, then grows soundtrack.pcm and writes the samples little-endian with put_le16_array. The WAV path in the xa_decode module does the same thing with the global adpcm_left and adpcm_right, then calls wav_write. The output stage now needs a decoder that works on histories it owns. So I am adding decode_xa_pcm to that module. It takes the histories by reference, writes into a caller's byte buffer with room for kPcmBytesPerSector, and returns the bytes written. Once that exists, a second copy of the conversion in this file is just a place for the two paths to drift apart.

My plan is to have decode_sound_sector grow soundtrack.pcm by kPcmBytesPerSector, decode straight into the new tail, and then shrink the buffer to at + bytes. The shrink matters for 8-bit sectors, which give half the bytes of 4-bit ones, so the full reservation must not leave zero padding in the soundtrack. With that done, append_samples and this file's include of base/byte_order.hpp are no longer needed, and I am adding the include for modes/convert/xa_decode.hpp instead. The histories are still the soundtrack's own, so state carries across sectors as before. A test should decode a sequence of 4-bit and 8-bit, mono and stereo sectors and check that soundtrack.pcm grows by exactly the returned byte counts and matches the earlier output.